Today the conflict resolver can only open a file when the rebase has actually stopped on it, reading the stages from the real index. A forecast of the rebase already finds conflicts ahead of time. Users should be able to open those forecast conflicts in the same resolver, merge them region by region, and have the decision saved with the merged file's correct mode.

ConflictFile::load takes a RebaseEngine and a path. It looks the path up among the index's conflict stages and reads each stage's blob through ConflictStageReader. It then runs ConflictRegions::compute with engine.runner(). A forecast conflict has no index entry, and its blobs sit in a private object store that is gone by the time the resolver loads on another thread. So I will split load: a static read will take a GitRunner, the ConflictStages, and a callback that returns a stage's bytes. load becomes a thin wrapper over read. The resolver passes the forecast's copied blob lookup instead, which means adding the functional and optional includes and a forward declaration of GitRunner.

Saving a forecast decision needs the file mode that the merged blob should get, so I am adding mergedMode. If base, branch and commit all exist and the commit kept the base's mode, the branch's mode wins. Otherwise the commit's mode is used, then the branch's, then an empty string. Tests should cover each of those mode cases. They should also check that read with a blob reader gives the same regions as load, and that a reader returning nothing gives the "could not read" error.